Opening a very large number of papers breaks the tab row. Every paper tab sits directly in the row and asks for its full width, so with hundreds of papers or very long titles the row demands more room than the window has. The window then grows wider, or the new-paper button is pushed out of reach. The tab row should stay within the window's current width, whatever the number of papers or the length of their titles. Tabs should shrink to a sensible least width and then scroll. The front paper should be scrolled into view, and creating a new paper should always stay reachable.

Today the paper tabs, their separators and the rest are plain children of the tabs widget. The snapshot test walks them from `tabs().get_first_child()`. Nothing bounds the row's width, so its natural width is the sum of every tab's wanted width, and GTK widens the window to honour it. With hundreds of papers and 500-character titles that is hopeless. Clamping titles alone would not fix it. A long title can already be cut to a shorter shown length when the snapshot is decoded, but even short tabs times hundreds overflow.

I want the tabs in their own strip inside a horizontally scrolling container, exposed as `strip()` and `scroller()`. The new-paper button sits outside that container so it never scrolls or gets clipped away. Each tab gets a fixed least width, `shell::tabMinimumWidth`, and gives up width down to that before the row starts scrolling. I am not letting tabs shrink to nothing, because unreadable slivers are worse than scrolling. When the active paper changes, or after a snapshot lands, the scroller's horizontal adjustment has to move so the front tab lies fully inside the visible area. That probably only works after allocation, so the scroll likely needs to run once the layout has settled rather than immediately. Code that walks the tabs, including the existing snapshot test, now has to start from the strip rather than the outer widget.

The test should build a snapshot with 240 papers, all with 500-character titles, and make one deep in the list active. Then it checks five things. The window keeps its width, and the tabs widget is no wider than it. The new-paper button is still child-visible. A tab sits exactly at the least width. The adjustment has moved off zero, and the active tab's bounds, computed against the scroller, lie within the scroller's width. It settles twice to give the deferred scroll a chance to happen.